Each refresh of the job list parses and converts every element of squeue's JSON answer again, even though between two refreshes almost every job is byte-for-byte the same. On old Slurm, which lists the whole cluster, that is a lot of repeated work on every poll. A refresh should reuse what the previous answer already gave for unchanged jobs. The rows must come out exactly as a fresh read would give them, including run times that advance with the clock. The first read, while the user waits for the first rows, must not get slower.

Today `ElementReader` receives each element's text from the splitter and parses it in place with the small simdjson parser. It then calls `add_job`, which checks the owner (first, once most jobs were others') and either pushes a `Job` built by `job_from_members` or counts another user's job. Nothing survives from one answer to the next except `last_rows`, which only sizes the row vectors. So a refresh pays the full parse and conversion for every element, even when the text has not changed.

The fix is to key each element by its text and keep what it gave. If the next answer has an element with the same bytes, I reuse the result instead of parsing. The same bytes give the same row, and they parsed as valid JSON last time. The one thing that moves is the run time: when a job has no "time" member, `job_from_members` probably derives elapsed from start, end and `now`. I still need to check that elapsed is the only part that depends on `now`. So I split `add_job` into `read_job`, which returns an `ElementRow`. It holds the row, whether it belongs to another user, whether it follows the clock, and the start and end numbers. Its `at(now)` redoes elapsed through `elapsed_since_start` and `hms_text`. `add_job` stays as a thin wrapper for the other callers.

For the key I keep a 64-bit hash and the length rather than copying the text. Elements are long, so I write a multiply-fold hash that eats 48 bytes per round across three lanes. I could reach for `std::unordered_map`, but I want the rows kept in answer order, the storage reused between refreshes, and one probe for most lookups. So `ElementRows` is plain vectors plus an open-addressing slot table that is rebuilt when it is more than half full. Other users' jobs store no row, only the key, so that on old Slurm most of the table stays small. `take` moves a row out and marks it taken. That way two elements with identical text each get their own entry: the second one misses and is parsed.

The lifecycle lives in `SqueueReader::Impl`. `begin` hands the reader the last answer's rows and an empty table for this answer. `end_read` swaps the two tables. A streaming read can be started and then dropped, and `finish` may fall back to `read_padded`. So if `next_elements` is not empty at `begin`, I first give back whatever the unfinished read did not take from `last_elements`, and only then swap. A change of user clears the table, because "other user" depends on who is asking. Remembering starts from the second read (`read_before`), so the first read does no hashing or storing. The `others_first` heuristic still applies only to elements that are actually parsed; counts and `taken_` advance the same way for remembered ones.

When remembering is on, the row pushed is `known->at(now_)`, a copy. The stored `ElementRow` is then moved into the next table. When remembering is off, the row is moved straight out as before. `read_padded` now has to hold its reader in an optional so that `begin` can build it. `finish` calls `end_read` only when a streaming read existed.

Tests should pin several things down:
- A second read of the same text yields exactly the rows of a fresh read.
- With a later `now`, elapsed advances for jobs without "time" and stays put for jobs with it.
- A changed element is parsed again.
- Duplicate element texts both come out.
- Switching user re-evaluates ownership.
- A streaming read abandoned midway, followed by a full read, still reuses rows correctly.